Legacy PowerPoint sources (.ppt, .pps, .pot and older) are each converted by LibreOffice only when they are opened, so a merge with several of them is slow. Converting a job's legacy files up front, in one LibreOffice run, would make it faster. That run must end when the job is stopped or the application quits.

Today the native backend exposes only createApplication, checkSource and disturbingProcesses to the merge layer. Every legacy source is converted with LibreOffice at the moment the worker opens it, so each one pays for a fresh LibreOffice start. The backend never learns the whole source list in advance, so it cannot batch the work.

I want the backend to get the job's source paths once, before the first is opened, together with a callback that reports whether the job was stopped. It then hands both to the session, which starts one background conversion for the legacy files and lets opens take results from it. I am adding prepareSources on this class, next to checkSource, and it simply forwards to the session. That means including functional here.

The session ends any earlier batch first. It starts nothing when no path is legacy, or when there is no process runner. The application has to end the batch in both Quit and its destructor, so a stopped job does not leave LibreOffice running. A failure during preparation should only be logged, and each source then opens as it comes.

Tests should pin down a few things:
- a job with no legacy files starts no batch;
- a stopped job ends the conversion;
- a source the batch did not convert still opens on its own.